The server module decides for itself whether to listen on all interfaces or only on loopback. It does so by reading the hosted-item registry. That ties the network layer to the sharing state. The server should instead be told which address to use, so it no longer depends on the registry, and its behaviour stays the same.

Today StartServerIfNeeded(hwnd) and RebindIfModeChanged() both compute the wanted listener address themselves, by calling AnyHostedInMode(ShareMode::kLan). For that reason the server source includes core/registry.h. It is a layering inversion: the socket code reaches up into the list of hosted items. I'll have the caller pass the decision in. StartServerIfNeeded gains a bool for all interfaces, and the rebind function becomes SetListenAllInterfaces(bool). That name says what it does now that it no longer looks at modes. Inside, the "wanted" value simply comes from the parameter. The early return when the server isn't running and the same-value short-circuit stay as they are.

Every caller then evaluates AnyHostedInMode(ShareMode::kLan) itself. That covers EnsureServer and ConnectItem here, StopSelected and OnTunnelFailed elsewhere, and the tests and the exit harness. The header comment should say the sharing layer makes the choice. Behaviour must not change. The existing tests should still pass once they make the new calls: LAN items move the listener on the same port, and Internet-only items stay on loopback.